The simulated board's knob and hot-plug event queues grow without limit. A flood of keys, written faster than the application reads them, keeps piling up in memory. A real key buffer holds a fixed number of events and drops the rest, and the simulator should do the same. It should report how many were dropped, and the caller should be able to tell when a key did not get in.

Right now EventPipe::push appends to an unbounded deque and writes one byte to the wake-up pipe for each event, and SimBoard::turnKnob returns void. A flood therefore costs memory in proportion to its size, and nothing tells anyone that the application is behind. I'll give EventPipe a fixed capacity, passed to its constructor. push returns false and counts a drop when the queue is full. takeDropped hands back the count and resets it. SimBoard sizes the knob queue to kKnobQueue (64) and the hot-plug queue to a larger value, and turnKnob returns whether the key was queued. I'm rate-limiting the console report to once a second under its own mutex so that a flood does not also flood stderr. A silent drop would hide a real stall.

The test for this file turns the knob 100000 times with nobody reading. It pins three things: exactly kKnobQueue keys are accepted, the survivors are the oldest ones (0 through kKnobQueue−1, in order), and once they are drained a new key is accepted and read back. The UI side reads one key per wake-up, so that test should also be checked.